The fake file manager used in tests always answers its ShowItems call at once. Real file managers can be slow to start and may not reply for a while. Because of that, we cannot test how the app behaves while a reveal request is still waiting for its reply. The fake should be able to act like a slow file manager: record each call but hold back the reply, and still shut down cleanly afterwards.

Today the fake registers a D-Bus object on its own GMainContext, runs a loop on a dedicated thread, and answers every ShowItems call straight away with g_dbus_method_invocation_return_value after storing the URIs. The destructor queues a quit on the loop's context and joins the thread. I want a constructor option, default true so existing callers keep their current behaviour, that turns the immediate reply off. When it is off, the handler still records the URIs but keeps the invocation in a list instead of replying. That list is touched only on the loop thread, so it needs no mutex, unlike the URI list that tests read.

Held invocations must not leak, and the client should not be left waiting. The destructor's quit callback already runs inside the loop, so that is where it should reply to every held invocation, before quitting. To do that, the callback needs the whole State rather than just the loop pointer. Replying there also happens before the object is unregistered and the connection is closed, which keeps the order right. A test should check that with answers off, the URIs are recorded while the caller has no reply yet, and that destroying the fake releases the caller.